When the template cache cannot be used, the server refuses to start. That happens when a folder on the way to the cache can be changed by other users, when the lock misbehaves, or when the cache cannot take the template, for example on a full disk. A cache is only an optimisation, so it should never cost a server its start. The server should build its own cluster and say in one line why it skipped the cache. On the way to the cache, links should be followed only when no other user could have placed or changed them. Any missing folders should be created for this user alone.

Today `checkTemplateCache` works on path strings. If the written parent folder is missing, it creates each missing folder with `mkdir` and `chmod` by name. It then runs `realpath` on the parent. Finally `isSafeFolder` calls `lstat` on the resolved parent, without the sticky allowance, and on every folder above it up to the root, with the sticky allowance. Any failure ends in `*error`, and `prepare` returns false. `buildTemplate` does the same when emptying the cache, the `cp` or the stamp fails, so the server does not start.

The first problem is that `realpath` follows every link on the way without asking who owns it or whether the folder holding it is open to others. The checks run afterwards on names, each looked up again, and they say nothing about the links that decided where the walk went. The `mkdir` calls go through the same unvetted links. The second problem is the all-or-nothing policy: a cache problem is treated as fatal, when an ordinary `initdb` would do.

I want to walk the path myself, one name at a time, starting from a descriptor on "/". Each name is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A missing folder is made with `mkdirat` 0700, then `fchmod` to 0700 if this user owns it. Each folder is judged with `fstat` on its descriptor, so `isSafeFolder` should take a `struct stat` rather than a path. When the open fails with ELOOP or ENOTDIR and the entry is a link, I follow it only if it is this user's or root's and its folder passes the strict, non-sticky check. I read it with `readlinkat` into a PATH_MAX buffer and put its names in front of those still to walk, going back to the root for an absolute target. I cap the count at 40 links. ".." pops a step but never past the root. Patching link checks onto `realpath` would not work, because `realpath` does not report which links it took. The walk also gives me the resolved path for free from the step names, and that path becomes `templateCache`.

Folders in the middle of the path may be sticky, but the last one must be this user's alone. If a name exists and is neither a folder nor a link, that gets its own "is not a folder" message. A readlink result that is empty or fills the buffer is refused. A parent of "/" needs care so the joined path does not start with "//".

On policy, `prepare` should store the reason in a member and fall back to `initdb` when the check fails, when `checkTemplateLock` fails, or when the lock times out or errors. I will split `buildTemplate` so that copying into the cache happens in `storeTemplate`. A failed store only records the problem and empties the leftovers, and the build still returns true. The stamp write should compare the byte count and flush. The `cp` message is cut to its first line. The reason is cleared at the start of `prepare` and exposed through `templateProblem()`. The caller that prints the "template cache is not used" line probably needs to be checked.

The launcher should append stdout, so the server's earlier stderr line is not overwritten, and should remove the log file on each launch. Tests should pin down several cases. Planted folders and other users' links must leave the server running. The output must contain a line that names the offending place. The server must still answer requests. A cache that cannot take the copy must still let the server start.